The end-to-end tests that drive the game through a virtual X display each carry their own copy of the same player actions: finding the game window, mapping frame points onto the screen, waiting for a screen, parking the pointer, pressing menu buttons, and checking the drawn cursor. The copies drift apart in retries, timeouts and failure reports. The window-manager test also checks the wrong strip beside the frame on the laptop screen. I want one shared way of playing the game and shared timeouts, with this test using them, so a fix to how presses or waits behave reaches every suite.

This test fixture keeps its own `window` and builds everything on it. `WindowView` and `OnScreen` map between frame and screen, and `Expect` waits on the window's view and saves a screenshot through `FAIL()`. `PressMenu` sleeps 300 ms, presses for 170 ms and then calls `Park`. `CheckCursorUnderPointer` hard-codes the point (1100, 300), a 90 px search and a 3 px tolerance. `Drag` polls `FindWindow` up to 30 times. Timeouts such as 30000, 5000, 3000 and 1500 are scattered through it. The Wine test and the other X tests hold near copies of these helpers, with their own retry counts and their own `Flipped`. So I am moving the readers and the X session under tests/support and putting one player object there. It keeps the window it found and offers finding, following, moving, parking, pressing buttons and Escape, flipping a block and pressing to exit. Shared constants such as `e2e::timing::StartMs` and `AnswerMs` replace the literals.

The fixture then holds `e2e::Player player{session, OutputDir()}` in place of `window`. Code that needs geometry reads `player.Window()`. The stray `FindWindow("LumenvaleGame", ...)` calls become `player.FindWindow()`. One pitfall is that `Expect` used `FAIL()` inside a void helper, which only returns from the helper, so the test ran on after a missed step. The player's `Expect` returns a bool, and each call site outside `CheckHoverFrames` wraps it in `ASSERT_TRUE`. Another is that `PressMenu` never checked that the screen answered. `PressButton` takes what should be on screen before and after, so a press that is not taken can be retried, and one that already acted is not repeated.

Placement used to poll for up to 5000 ms until `placed(window)`. Now, if the first window is not placed yet, I follow it until it differs from that first state. `Drag` records the window before the drag, moves with `player.MoveTo` in frame coordinates, and returns whether `FollowWindow(before)` saw the window move. After that it keeps re-reading the window until two reads 200 ms apart agree. The callers now pass frame points ({640, 900} and so on) rather than screen points. This is sound only because the player's cached window does not change during the ten drag steps, so every step maps through the same origin, as the old two `OnScreen` calls made before the drag did. The outer loop of three drag attempts stays as it is, because a busy window manager may move the window only part of the way.

The flip loop with four attempts and its `WaitForScreen` becomes `player.Flip("flip", board, block, &now)`. The exact-lamps comparison against `e2e::Flipped` stays in the test. The exit loop of three `PressMenu` and `WaitForExit` calls becomes `PressToExit`, and its exit code is compared with 0.

There is also a real bug. In the laptop test, the right-hand black strip was given as `{bottomRight.x, 0, 1366, 768}`. The third field is a width, as the left strip's `topLeft.x` shows, so that strip ran off the screen. It should be `1366 - bottomRight.x` wide. In the system-pointer test I still need the screen point for the XFixes check, so I keep `player.OnScreen` for that and move with `player.MoveTo(inWindow)`.

The test itself should pin down the behaviour that matters here. The cursor must sit under the pointer before and after the drag. Hover frames must outline only the intended block at the new position. Escape must bring back the size group from the board. Both strips beside the laptop frame must read as unlit. I still need to check that `CursorUnderPointer` with (1100, 300), 90 and 3 reports failures the way the old helper did.